When an operator changes a setting, the console writes the new value to VARIABLES and does not learn what the value was before. That value is needed to record settings changes with both their old and new values. It has to be the value this write actually replaced, even if another workstation changed it after this console started. Separately, the step that adds missing schema to an older database handles only a table and its indexes. The new settings-history table also needs its triggers and exceptions, so all of those must be created when they are missing.

Today `JobDatabase::updateVariable` is a single `write` of "update VARIABLES s set s.VAR_STR = ? where upper(s.KODS) = ?" and returns nothing. The value the console read at start-up cannot stand in for the old value, because another workstation may have written the variable since then. Reading just before the update in a separate transaction still leaves a window in which someone else can write. So I do the read and the update inside one write transaction: `startWriteTransaction`, a "select first 1 s.VAR_STR ... where upper(s.KODS) = ?", then the update, then `session_.commit()`. All of it sits inside `retried`, so a conflict reruns the whole unit rather than only part of it. The return type becomes `std::optional<std::string>`, empty when no row matched or when VAR_STR is null. That means "no row" and "null value" both come back as nothing, and the interface comment in `ConsoleDatabase` needs to say so. I also need to check that `run` with a limit of 1 and `execute` are usable on a prepared statement inside an explicit transaction.

Several keys can map to the same upper-cased key, in which case the update changes more than one row. Returning the first row is enough. `MemoryDatabase` must change to match: it keeps the first matching row's value through `before.value_or(row.value)` and overwrites every match. The old order of rows is unspecified either way. Callers that ignored the result will keep compiling, but the code that builds settings-change records has to use the returned value.

Next is `ensureTable`. Right now it matches statements by two fixed prefixes: "CREATE TABLE X " for the table, and "CREATE INDEX " together with " ON X (" for indexes. The index name is sliced out at a hard-coded offset of 13. That cannot cover triggers or exceptions, which SETTINGSHISTORY probably needs. Adding a branch for each new kind would make the string matching more fragile with every addition. Instead I parse the first words of each statement: tokens split on whitespace or "(", at most five of them. From those I build a small descriptor holding the catalogue query stem, the object name and the owning table. A TABLE owns itself. An INDEX requires "ON" as word four and takes word five as its table. A TRIGGER requires "FOR" and takes its table the same way. An EXCEPTION carries no table in its syntax, so I use a naming convention: the part of the name before the first underscore is the table. That convention holds only if the schema script names exceptions that way, so I must check every CREATE EXCEPTION in it. Any other statement returns nothing and is skipped, as before.

The existence check becomes "select count(*) from" plus the descriptor's catalogue and "= ?", bound to the name. The catalogue strings are fixed literals, so the only thing bound is the name. Each object is still made in its own transaction, and finding it already present is still how two workstations racing to create it both end up fine. That per-object creation code is unchanged.

There are edge cases in the tokeniser. If no separator follows a word, `find_first_of` returns npos, and the substr then takes the rest of the statement. The loop has to end when `at` becomes npos, and the `at < statement.size()` guard handles that. A name immediately followed by "(" splits correctly because "(" is one of the separators. Quoted or lower-case names would not match, but the script is probably consistently upper-case, which is worth confirming.

Tests should pin down several things. The first is that `updateVariable` returns the value it replaced, including after a concurrent writer changed it. The second is that it returns nothing for a missing key or a null value. The third is that `ensureTable("SETTINGSHISTORY")` on an older database creates the table, its indexes, triggers and exceptions, and that a second call is a no-op. The last is that JOBFILES and PRODUCTION behave as before.